Each benchmark program parses its own command-line options with a copied lambda and builds its own bench-data directory path, and they have drifted apart. This one takes integer fallbacks and accepts a run count of zero or less. The benchmarks should read options and locate their data the same way, with at least one run always performed.

Right now this benchmark's main grabs app.arguments() and defines a local lambda, option, that looks up a flag and converts the next argument to int, falling back to an int default. Two sibling benchmarks have nearly the same lambda but return a QString, and all three build dataDir as applicationDirPath plus "/bench-data". This file already calls BenchRecordStore for the store. Here --runs is used as given, so 0 or a negative value would probably mean no timed runs at all. One sibling already clamps it with std::max(1, ...). I'll use the shared BenchOption and BenchDataDir helpers everywhere, taking string fallbacks and calling toInt at the call site, since --store needs the raw string.

The defaults stay the same: 300000 readings, 30000 holders, 121 days and 5 runs. Only --runs gets clamped. One behaviour to check: a flag given without a value should still fall back to its default. I should confirm that BenchOption keeps the old indexOf and bounds logic, and that it can reach the arguments without an app argument. The other benchmarks switch over as well, and one of them drops its inline store generation in favour of BenchRecordStore. A quick check that --runs 0 still does one run would cover the clamp.